Every TextSpeller carries a full table of cached pair steps inline, one optional double per character pair, whether or not Step is ever called. That makes each speller large to build, copy and keep around. The cache should cost little until it is actually used and take less room once filled, while Step keeps returning exactly the same steps, or none, for every pair.

Right now m_steps is a std::array of std::optional<qreal> sized kCount * kCount. An empty optional means the pair has not been shaped yet, and NaN means it is not plain. Each entry takes a double plus a flag, and the whole array lives inside the object. I want to switch to a std::vector<float> that Step fills on its first call, with infinity as the "not shaped yet" sentinel (kUnshaped) and NaN still meaning "not plain". Infinity works as the sentinel because a real step is finite. Keeping both states in one float avoids a separate flag array. Allocating lazily means spellers that never measure pairs pay only for an empty vector.

The risk is precision. A step must round-trip through float exactly, or Step would return a slightly different qreal than before. Steps should be multiples of 1/64 px, so they normally fit, but I still check that static_cast<float>(step) == step and store NaN when it does not. That pair then falls back to nullopt rather than returning a wrong value. The header needs <vector> and <limits>. Anything that resets m_steps, such as a font change, still needs a look; clearing the vector would be enough because it refills on demand. Tests should check that Step returns the same values as before for kerned and plain pairs, returns nullopt for unplain pairs and for characters outside the table, and does so on a fresh speller and on repeated calls.